Administrators have no way to change the application's settings without editing the APPInfo.ini that ships beside the executable. Any package update overwrites those edits. We want a system-wide file under /etc whose keys override the installation's keys one by one. A key it leaves out or comments out should keep the installation's value, and KX2700_SYSTEM_APPINFO should be able to point at a different file. The System Check page should also list which configuration files are actually in use, so support staff can see at a glance whether a local override is in effect.

Today ReadAPPInfo loads one file and assigns every field, taking the built-in default when a key is absent: RegCertMode 0, FingerRegTimes 3, DesktopRegister 1, empty strings otherwise. That is right for a single file. It is wrong for a second file on top, because the second file would reset every key it lacks to the default. The installation's FingerRegTimes of 5 would fall back to 3 just because the administrator's file does not mention it.

So I am changing the reader to work in two modes. Reading from scratch takes the defaults, as before. Reading as an overlay uses the record's current value as the fallback. The text and integer helpers take the field by reference and pass either the default or the existing value to readString and readInteger. I considered writing a second, separate reader for the overlay, but it would repeat the twenty-one keys and the two copies would drift apart. One internal function with a flag keeps the key table in one place. On top of that sit SystemAPPInfoPath, which returns /etc/kx2700/APPInfo.ini unless the environment variable names another file, and OverlayAPPInfo. ReadInstalledAPPInfo reads the file beside the executable, applies the overlay, and can report which files it actually read, in order.

Edge cases. A key that is present but equal to its default, such as RegCertMode=0, must still override the installation's value. A key that is commented out counts as absent. Key names should match regardless of case and spacing ("pkcs11lib = ..."), which probably depends on the existing ProfileFile behaviour and needs a check. A missing administrator's file changes nothing and is not listed. A file that exists but cannot be read, such as a directory at that path, returns 1, leaves the installation's values alone, and is left out of the list.

On the System Check page, RunSystemCheck gets a sixth row after the PKCS#11 row. It is labelled Lang("S_Config_Files") and shows the files read, joined by "; ". The page re-reads on each check, so switching the tree selection away and back picks up a newly created administrator's file. The "S_Config_Files" text probably needs adding to the language tables. The other callers of ReadAPPInfo probably want ReadInstalledAPPInfo instead; each one needs a look.

In this UI test, every row count goes from five to six, and the test is renamed to match. The new row is checked in two states. First, with the environment variable unset here, it shows only the installation's bin/APPInfo.ini. Then the test writes a local file, points KX2700_SYSTEM_APPINFO at it, and re-selects the item; the row should show the installed path, "; ", and the local path. Afterwards the test restores the variable's previous value so later tests are not affected.

The unit test should pin down the overlay semantics directly. It should check that present keys replace, that absent and commented-out keys keep the installation's values rather than the defaults, and that a default-valued key still overrides. It should check the file list in the no-overlay, overlay, and unreadable cases, the return code of 1 for an unreadable file, and the fallback path when the variable is unset.